The command-line host ignores Maya modules. Anything installed through a *.mod file in a MAYA_MODULE_PATH folder has its plug-ins and scripts invisible unless each folder is passed by hand. The host should read MAYA_MODULE_PATH and pick those folders up automatically, so installed modules just work.

Right now main puts the script and plug-in folders from the command line at the front of the host's scriptPath and pluginPath. Nothing else in main adds folders, so the only way to reach a module's folders today is to name them explicitly. I'll put the parsing of MAYA_MODULE_PATH and the .mod files in a separate cli/ModulePath unit. Its findModuleFolders takes the raw getenv result, which can be null, and returns plug-in folders, script folders and warnings. That keeps main thin and lets the parsing be tested without a host.

Module folders go at the end of both paths. Explicit folders and the ones already present keep priority, and modules only fill gaps. A broken or unreadable .mod file should produce a warning rather than an error. Main prints each warning to stderr with the "minihost: warning:" prefix and keeps running. The usage text needs a line about modules.

Tests should check a few cases: an unset variable returns empty results, several folders are all read, and only *.mod files are read. They should also check that bad lines produce warnings, and that the resulting order puts module folders after the command-line folders.